The main window tests re-check details of how the settings tree is built. They check which child nodes appear under "General" for a model with and without ATIS. They also check that a node label such as "Memory ID1" picks up an "[Enable]" suffix after an edit. These tests break whenever tree contents or wording change, even when the window itself works. The window-level tests should cover only what the window owns: clicking a node shows its page, and closing with unsaved edits asks first. Tree contents and label updates should be checked at a lower level.

Today this file holds two kinds of test. Some cover window interaction: clicking a node and the close prompt. The other two look into the tree's makeup. AtisSetupNodeOnlyForAModelWithAtis builds a WindowRig for model 1 and model 3 of kThreeModels. It compares the children of "General" to a fixed list that ends in "ATIS Setup" only for the ATIS model. AnEditReachesTheNodeTextsAndLeavesTheWindowDirty finds "Individual Directory" recursively and takes its first child. It edits CHMMSID[0].InUse through rig.session.Edit, then expects the label "Memory ID1[Enable]" and a dirty flag. Both tests depend on exact node texts and ordering, which is tree-building logic, not window behaviour.

I want the window tests to stop pinning those details. The tree's structure and label refresh should probably be checked closer to the code that builds the tree. I still need to confirm that coverage exists there, or add it. Otherwise, dropping these two cases would lose the ATIS rule and the edit-to-label path. The dirty-flag half of the second test also needs a home. It belongs with the session or with the close tests, which already turn on unsaved edits.

The other option is to keep the tests and loosen them, for example by checking only that an "ATIS Setup" child exists. That still ties the window suite to tree labels, so I prefer to delete both cases outright. Once they go, ChildTexts has no callers, so it goes too. TopLevel and Click stay, because ClickOnANodeShowsItsPageWithTheNavigationHint still uses them. kThreeModels stays as the fixture for the remaining tests. I should check whether kOneModel is still referenced, and drop it if nothing uses it, so no dead constant is left.

After this, the file should keep testing two things. A click on a top-level node such as "General" makes that node's page the current widget and leaves it enabled. Closing with edits asks the question, and a failed save keeps the window open. Whatever replaces the removed cases should still pin three things: the ATIS node appears only for a model with atis=1, an edit updates the matching node text, and the session becomes dirty.